In time order, the line keys kept while files are still being read are too fragile. When a rebuild is interrupted, for example by a filter or layout request, the kept keys are thrown away, and a later reorder has to start again from the texts. A rebuild that runs before the files are read through reorders early instead of showing the current places. Rows taken over "as they came" can also be stale after a filter or layout change. Kept keys should survive interruptions, and early rebuilds should leave the order alone. The final reorder should show the right rows.

Right now `doRebuild` moves `building` into `ordering` with `std::exchange` when the pass reorders from kept keys. It then walks the blocks and hands the ordering to `finishPlacing` by rvalue, which calls `takeOrder()`. A pass can be cut short by an exception, for instance the interrupt that `requestRefilter` or `requestRelayout` raises on the worker thread. When that happens the moved-out ordering is simply destroyed. So the keys collected line by line during loading are lost, and the next pass has to rebuild the ordering from the texts. That is the expensive path the kept keys were meant to avoid.

My fix is to wrap the block walk and `finishPlacing` in a try. In the handler, if `keysKept` and the ordering is still there, I move it back into `building` and rethrow. For that to work, `finishPlacing` must stop consuming the ordering. It will take it by lvalue reference and read it with the new `TimeOrder::order()`, which does not finish the build. Ending the build becomes a separate `finish` step. Because kept keys can now outlive a source being withdrawn, `finishPlacing` also drops the runs of withdrawn sources with `dropSource` before asking for the order. I considered rebuilding `building` from scratch in the handler instead. But that throws away exactly what we want to keep, and the handler cannot read texts cheaply.

In `appendTaken`, the `keepKeys` failure path used to reset `building` unconditionally, and only around `keepKeys`. Two fixes are needed there. First, an exception from the commit itself should not discard the keys if nothing was merged yet. Second, once lines are merged without their keys, `building` is incomplete and must go. I record `done` before the locked block and put both the commit and `keepKeys` in one try. `building` is reset only when `done` has moved. `keepKeys` is called with `done - k`, so `done` probably advances inside the locked block once a chunk is merged. I also unlock the data mutex before `keepKeys`, because keying does not need it.

`startRebuild` is the other half. If the places are already set, keys are being kept, and some source is still reading, a reorder now would be premature. In that case I switch `pass.reorder` off so the rebuild shows the places as they are. The check needs a `sourcesCaughtUp` helper that ignores withdrawn and paused sources. `requestReorderIfDue` should share that helper, which changes it to also ignore paused sources. Without that, a paused source would block the reorder forever.

The "as they came" shortcut in `finishPlacing` reuses the rows already shown. That is only valid if no filter, layout or mark request arrived after the keys started being kept. To track this, I count view requests in `requestRefilter`/`requestRelayout` and snapshot the count in `startKeepingKeys`. `pass.onlyOrder` is true when the counts match. The relayout that `requestReorderIfDue` issues itself is not a real view change. When the counts were equal before it, I re-snapshot after it so the shortcut still applies. Separately, `placeMerged` has to skip `shown` entries belonging to a source withdrawn after `shown` was computed, or its cursor stalls.

Tests should cover several cases:
- A time-order rebuild interrupted by a refilter request while keys are kept; the next pass then reorders correctly from the retained keys.
- A rebuild requested mid-load with places already set; it leaves the order untouched until sources catch up.
- A filter change during loading; the final reorder then recomputes rows instead of reusing stale ones.
- A source withdrawn mid-load; its lines end up nowhere in the order.
- A paused source; it does not block the reorder.